Today the remote-control interface over the obs-websocket vendor can only drive inputs that already exist: list them, start and stop destinations, switch sources and record. Anyone scripting the plugin still has to open the editor to create or delete an input, change its fields, add or remove destinations, pick an encoder profile or change the bitrate. We want those management operations available as remote requests. They must follow the same checks and texts the editor uses. Clients must be told when the input list changes, and GetEntries should list each input's configuration beside its live state, never a stream key.

Right now the request file has ten handlers. GetEntries lists each entry with id, name, source, followsObs, live, sending, destinations and recording. It never reports the rest of the configuration: dimensions, encoder, bitrates, profile. A client that wants to edit an input therefore cannot even read what it is editing. The file also keeps its own argument helpers in an anonymous namespace: textArgument, entryArgument and destinationArgument, plus the Ids struct. They check that entryId and destinationId are non-empty texts and exist in the controller, and they answer MissingArgument, UnknownEntry or UnknownDestination otherwise.

The new management requests need exactly those helpers, and they need field validation that mirrors the editor. Putting all of that in this file would make it too large. So I move the argument helpers into a shared header for remote arguments. The entry-field logic goes into its own unit for remote entry fields: applyEntryFields, applyDestinationFields, checkDestinations, refuseUnknownFields and fieldsNeedingStop, with RemoteRefusal carrying code, message and the fields that need a stop. The handlers themselves live in the remote management unit. This file only includes those headers and registers GetProfiles, CreateEntry, UpdateEntry, DeleteEntry, AddDestination, UpdateDestination, RemoveDestination and SetBitrate in the handler table. That brings the registered request count from 10 to 18, and the test should assert exactly that.

For GetEntries I start from remoteEntryFields(entry) and then insert the existing keys over it. The state fields keep their current names and values, and the configuration fields come from one place shared with the create and update validation. remoteEntryFields must never include a key. Because I insert afterwards, any overlapping name such as entryId, name or source ends up with the value this file sets. That is the same value as today.

Deletion should share one path with the editor. SalidasPanel now calls controller_.deleteEntry(entryId), which removes by id because host events run during the modal dialog. It then calls tellEntryListChanged instead of rebuilding the cards itself. The panel probably rebuilds from that notification. RemoteControl gains tellEntryList, which emits EntryListChanged unless the gate is closed, so remote clients and the panel both hear about list changes whether they come from the editor or from a request.

Edge cases matter most in the validation. A source argument of the wrong type, a name past kMaxRemoteTextLength, and an unrecognised field must each be refused. The first two answer InvalidArgument and the third UnknownField, and none of them may change the stored entry. applyEntryFields may half-change its target, so handlers must work on a copy and commit only on success. Edits a streaming input cannot take must be refused and must name the offending fields. A key or passphrase left out of a destination update keeps its old value. New destinations get fresh ids.

The tests should pin down several things. One is the request count of 18. Another is a table of bad requests, each producing its error code while leaving the entry identical to before. The EntryListChanged events should arrive in order, carrying change kind, entry id and destination ids. The moved error helpers must keep their existing codes, MissingArgument, UnknownEntry and UnknownDestination, so that existing clients see no difference.